The `kCursors` table packs two cursor entries onto each line and lines them up with hand-placed spacing. That layout does not match how the rest of the code is formatted, and adding, removing or reordering a cursor means realigning its neighbours. It also produces noisy review diffs. The table should list one cursor per line, in a form the project's formatter leaves alone. The 16 entries and their order, names and shape strings must stay exactly as they are.

`kCursors` is a constexpr `std::array` of 16 `TCursorName` records. Each record pairs a cursor constant with its name string and its `Shape` string. Right now the initializer puts two records per line, padded by hand into two columns. That grid is fragile. Inserting one cursor shifts every record after it into the other column, and a formatter is likely to reflow the grid in its own way. The other registration code is being rewrapped to the same formatter output, for example the `Cursor` and `BorderStyle` `Enum` calls. So this table should end up in whatever layout the formatter settles on and then keeps.

Putting one record per line, with the trailing comma kept, is the stable choice. Keeping the grid and fixing its alignment would still break on the next edit. The change is purely textual. The count stays 16, which matches the array's template size, so no size mismatch is possible. The order is unchanged too, and that matters if anything indexes the table by position or looks up the first match. `crDefault` and `crArrow` both map to "arrow", so a reverse lookup from shape to cursor probably depends on `crDefault` coming first. No test needs to change. Any existing test that maps each cursor to its name and shape should pass untouched, and running the formatter again should leave the file as it is.